The main window and the trim dialog each carry their own copy of the UTF-8 string conversion helper. The main window's button, check box and read-only field builders repeat the same "set object name, set tool tip" steps. The tool-tip length limit lives in the main window header, so the trim dialog depends on that header just for a number. Other page dialogs probably need the same helpers. The small widget helpers should live in one shared place. The visible results must stay the same: widget names, tool tips, their length limit, and every displayed message.

Right now the main window source has an anonymous-namespace function `q` that wraps `QString::fromUtf8` over a `std::string_view`. The trim dialog source has a byte-for-byte identical copy. Both truncate tool tips with `kToolTipMax`, an inline constant of 79 in the main window header. The main window also has three builders, `button`, `check_box` and `read_only_field`. Each creates a widget, sets its object name from a Latin-1 C string and, when a tip is given, sets a truncated tool tip. `read_only_field` calls `set_tip` unconditionally, so it assumes a non-null tip.

The underlying problem is duplication and a badly placed constant. The page dialogs already in the include list (cache, server, group list) build widgets the same way and probably need the same helpers. Any third copy of `q` or a third copy of the name-and-tip code would drift. I want a small shared header, `app/page_widgets.h`, that offers `qs` for string conversion, `named` for object name plus tip, and `kPageToolTipMax` for the limit. Both sources include it and drop their local copies.

I could have kept `q` and hoisted it as is. But a one-letter name in a shared header is a collision risk, so `qs` is clearer. I could also have left `kToolTipMax` in the main window header and had the shared header include it. That would make a generic helper header depend on a dialog class, which is backwards, so the constant moves out and the old one goes away. `set_tip` stays local in the main window because the type-box table and other callers still use it with Latin-1 literals. It now truncates to `kPageToolTipMax`. In the trim dialog, `with_text` keeps its own object-name line because it also sets the caption and takes its tip from a `std::string`. I only switch its conversion and limit.

Equivalence is what I have to watch. `kPageToolTipMax` needs to be 79 so tool tips truncate at the same length as before. `named` needs to skip the tool tip when the tip is null, as `button` and `check_box` did. For `read_only_field` every caller passes a real tip, so the outcome is the same either way. I need to confirm that `named` truncates the same way and decodes the tip as Latin-1 like `set_tip` did; tips are ASCII literals, so in practice the text comes out unchanged. It also has to return the concrete widget type so `field->setReadOnly` still compiles. In `read_only_field` the tip is now set before the read-only flag and focus policy; that order does not matter. `qs` must handle empty and non-terminated views exactly as `q` did, using the explicit size.

After that, every `q(...)` call in both files becomes `qs(...)`. That covers form display, the status line, rate and percentage text, message boxes, the help page path, the trim dialog title, the find status, and the close and cancel questions. Any other file that still uses `kToolTipMax` needs a look so nothing breaks once the header no longer defines it.

For tests, I want object names and tool tips on the main window's buttons, check boxes and read-only fields to come out identical. A tip longer than the limit should be cut to exactly that many characters. A builder given a null tip should leave the tool tip empty. Non-ASCII UTF-8 text routed through `qs`, for example a target directory or a trim find status, should display correctly, and an empty view should give an empty string.